The properties window benchmark can hang or fail without saying why. One of its waits for the window's first frame has no time limit at all. Another can sleep past its limit because it only checks the clock after a message arrives. The wait for closing spins without sleeping. When the window fails to open, the benchmark just exits with 1 and prints nothing. It also always succeeds otherwise, even when opening or the search has become far slower than it should be. Every wait should be bounded, each failure should say what went wrong, and the exit code should reflect whether the timing goals were met.

Today the benchmark opens the properties window repeatedly and waits for its first frame with a loop of WaitMessage and pump. In the timing loop that wait is limited to 60 seconds, but WaitMessage blocks until a message arrives, so the clock is only checked after one does. If the window never posts anything, the loop never ends. The waits for closing, in the timing loop, call pump in a tight loop without sleeping. The allocation-counting pass has no limit on either wait. When properties_window::open_or_raise or PropertiesWindow::open fails, main returns 1 silently. When the time limit does run out, the code just continues as though the frame had come. At the end main returns 0 regardless of the figures.

I want one helper, pump_until, that takes a predicate and pumps until it holds or a minute has passed, and returns whether it held. Between checks it sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, using the remaining time as the timeout, so a silent window can no longer stall it. I add one millisecond to that timeout so the last wake lands past the deadline rather than just short of it, which would cost an extra spin. I measure time with bench::now_seconds so it stays on the same clock the benchmark already uses. The predicate is a std::function. The cost of that indirection does not matter while waiting for a frame, and it keeps the helper a plain function. That means including the functional header. Each of the four waits, two per pass, becomes a call to it.

Every failure goes through a small lambda, fail. It prints "the properties window:" followed by what happened, such as that it did not open, that its first frame was not drawn within a minute, or that it did not close within a minute. It then records the opening goal as not measured in a bench::Goals named "properties" and returns that object's exit code. I expect that exit code to be nonzero once a goal is unmeasured, but that depends on bench::Goals and I should confirm it. The Goals object and the lambda have to be built before the first open, so I place them right after the theme is applied. The search-stage open failure reuses the same lambda.

The goals themselves are two ratios. The first is opening against parsing the view, at most 3, comparing open_figure with parse; open_figure is probably the figure the timing loop already produces, and I should check it is in scope at the end. The second is one keystroke's search against the floor of scanning the same lower-cased texts, at most 10. For that I keep the result of bench::compare as a bench::Compared named search, instead of discarding it, and use its figure and floor. main then returns goals.exit_code() in place of 0. I keep the goal values as named constants beside main so they are easy to find and adjust.

One edge case is the first-frame check in the timing loop. Before, a timeout fell through and recorded a nonsense opening time. Now it ends the run, so a bad figure can no longer reach the goals. Another is that the close wait checks properties_window::open_window(), which could stay non-null if WM_CLOSE is ignored; the limit now covers that case as well.

A test should pin down a few things. A run where the window opens and closes normally still prints the same figures and exits according to the two ratios. A wait that runs out prints its reason and exits through the goals with the opening goal marked not measured. The helper returns false after about a minute rather than blocking indefinitely when no messages arrive.